Building the table of prime pieces for a long number's digits gives no sign of progress, and Ctrl-C does not stop it until the whole construction is done. On large inputs this looks like a hang. Users need to see how far the search has got and be able to abandon it promptly.

Decoupe::construire loops t from 1 to n and calls essayer_debut(t) for each start position. That in turn grows P1 digit by digit and runs prem() on every prefix. For a long digit string this is on the order of n² primality tests on ever larger numbers, and nothing reports or checks anything along the way. The other parts of the program already have a Tache progress reporter and a verifier_interruption check in the app headers, so I use those here rather than inventing something local.

I open a Tache named for the prime-piece search before the outer loop and call tache.point(t - 1, n) at the start of each iteration, so the first report is 0 of n. The early break when Ndebut[1] is 0 still works because the Tache simply goes out of scope. Each row can hold many tests, so per-row progress alone is too coarse for cancellation. I also call verifier_interruption() inside the inner u loop, just before the candidate is assigned to S and tested. Very long single tests are handled separately in the primality code. A test should check that an interrupt raised during essayer_debut aborts construction, and that progress runs from 0 up to n - 1.